Loading a save state takes the CPU cycle count as it is stored, so a negative or huge value is accepted. Device checks that measure event times against the clock then mean nothing, and sums of clock and delay can overflow. Damaged states should be refused on load with a clear error.

When a state is read, Machine::io reads c.cycles with io.i64 and never questions the value. The devices (DMA, timers, SIO, MDEC, card calls) are gaining load-time checks that compare event times against now() plus some longest delay. Those checks are only sound if the clock itself is plausible. A cycle count near INT64_MAX would make now() + delay overflow, and a negative one would undercut every "at or after power-on" bound. The machine's section is read first in a whole state, so this is the place to pin the clock down before the devices rely on it.

I will refuse a count below 0 or above a fixed bound with a StateError reading "save state has an invalid cycle count". For the bound I pick 2^60. That is over a thousand years of play, yet it leaves enough headroom for clock-plus-delay sums and the video frame grid. I will not try to clamp the value or derive a tighter limit from the device states, because a plain range check at the point of reading is simpler. Tests should load counts of -1 and 2^60 + 1 and expect the error, and should accept 0 and 2^60.